The spanning-tree dialogs (STP info, the spanning-tree algorithm settings and the MSTP port state) need to be ported to the shared dialog framework and registered with the other L2 dialogs. Today a dialog cannot run its own step once a table walk has ended, whether it finished, stopped or failed. Setting up the common table configurations also means repeating the same option code in every dialog.

Today DialogTable::GetEnded only sets complete_ to true, so a dialog has no way to react once a walk is over. Scalar dialogs like the STP ones probably need that moment to fill labels or enable controls. I'll add a public std::function, OnWalkEnded, that GetEnded calls after setting the flag, and only if it has been assigned. A callback member fits better than a virtual method here because DialogTable is a helper owned by the frame, not something dialogs subclass.

Two presets also go next to the Options type. NoFlagTableOptions covers an asynchronous table whose guards test busy only. SynchronousTableOptions covers a table that is synchronous, keeps no flag, shows errors as bare text and has no automatic first Get, so the dialog runs that Get itself. Whether GetEnded actually fires on stop and failure still needs a check. A test should pin down that the callback runs once per ended walk, after complete_ is true, and that no callback is harmless.